The firmware tests and the firmware benchmark drive the programmer firmware in simavr over a pseudo-terminal, with the simulation loosely paced to the wall clock. On a loaded host, such as a busy virtual machine, a stall of a few milliseconds can tear a reply apart at the tool's gap limit or push a delay past a timeout. Runs then fail or measure differently depending on the machine. The tool and the firmware should share the simulation's clock in tests, so that a starved host only makes a run slower, never different. The wall clock should stay available for a real tool.

Today FirmwareRig builds its harness with Timing::Eager by default and opens the line through link::MakeSystemPortOpener on the harness's pseudo-terminal path. Eager lets the simulation run up to 50 ms ahead while the firmware is busy, so a whole reply reaches the tool in one piece. The waits, though, still run on the wall clock. BusyPcOpener calls std::this_thread::sleep_for for exchangeLate before each open, and for pageLate and pagePause around a page write. The fuzzing tests also sleep the real thread between bursts. How long any of these lasts in simulated time depends on how the host schedules the simulation thread. Eager only hides that dependence for replies and removes it nowhere else.

The root cause is that there are two clocks. The harness is being reworked so that in Timing::Simulated the tool reaches the line through the harness's own system calls, Calls(). With those, simulated time passes only while the tool waits in its ppoll or in harness.Sleep, and the simulation runs as fast as the host allows in between. For the rig to benefit, every wait the tool makes has to go through that clock. So the rig's default becomes Timing::Simulated, and the opener becomes link::MakePosixPortOpener(harness.Path(), harness.Calls()). That way reads, writes and polls go through the harness, not straight to the kernel.

I could keep the system opener and just slow the harness down, but that is exactly the pacing that breaks on a loaded host. Injecting the calls is the only route in which the tool's timeouts and the firmware's silences are measured on the same clock. Every sleep inside the busy-PC wrapper therefore becomes harness_.Sleep. The inner Port class needs a reference to the harness for that, passed down from BusyPcOpener::Open alongside the BusyPc settings. Once no sleep_for remains, the <thread> include can go. The header comment on BusyPc should say its delays pass on the harness's clock.

Some code in the process runs the command-line tool, and it needs its own opener on the same line without the busy-PC behaviour. I'm adding a const PlainPortOpener() on the rig that returns a fresh POSIX opener on harness.Path() with harness.Calls(). The rig uses it for its own opener too, so both paths share one construction. It reads harness in the member-initializer list while the rig is still being constructed. That is fine because harness is declared, and so initialized, before opener. I'll keep that declaration order.

Elsewhere, the tests that slept the thread, such as ExpectServesTheToolAgain and the random-bytes loop, switch to rig.harness.Sleep. Raw pseudo-terminal ports built from Path() move to a port that goes through the harness, probably LinePort. Any test still passing Timing::Eager explicitly has to change, because that mode is gone. The harness constructor no longer defaults its timing, so every construction must name one. Rigs that want the wall clock pass Timing::RealTime, which now means pacing for a real tool.

Tests should pin down that a busy PC's exchangeLate, pageLate and pagePause show up as the same simulated delays on every run. They should also show that replies are never torn at the gap limit regardless of host load, and that random-byte and cut-frame runs still leave the firmware serving Read Chip afterwards. One edge case matters here. A pagePause of zero still writes the page in one piece, and only a non-zero pause splits it at half and sleeps on the harness between the halves.